When every value fed to the streamed histogram is identical (its low and high edges are equal), its quantiles should come back as exactly that value. The Q-Q plot and guide curves rely on these quantiles, so a degenerate stream must not produce an offset value.

Today the constructor falls back to a bin width of 1.0 whenever hi is not above lo. In add, a constant stream at lo still lands in bin 0. Reading a quantile, though, probably maps the bin back to a value using lo_ plus some multiple of width_. With a made-up width of 1.0, that would place the answer somewhere in a unit-wide bin above lo instead of at lo. The fallback is arbitrary and has nothing to do with the data. I want the width to be 0.0 instead, so that any interpolation over the bin collapses to lo_.

That change makes the division in add unsafe. At x equal to lo_ it gives 0/0, which is NaN, and std::clamp of a NaN does not give a usable index. So I guard the division: with no width, every value goes to the first bin. NaN inputs are still dropped early. I still need to check that quantile gives exactly lo_ when width_ is 0 rather than just assuming it. A test should compare quantiles against sorted samples to within a bin width or so. It should also check that a stream of 3.5 into Histogram(3.5, 3.5, 16) gives exactly 3.5 at several probabilities.